The crash test drives a power cut at every page write and every sync through an UPDATE that grows rows, an UPDATE that moves every index entry, and the ADD COLUMN / fill / DROP sequence. It never covers a CSV import into Table1. An import of thousands of rows is the other large single write path: it adds data pages, splits index pages and grows usage maps. I want the same guarantee checked there. After a cut at any point, reopening must give Table1 as it was before the import or after it, never partly imported, and the check must report no faults.

Right now `runStatements` opens the database with the fault seam and a small `dirtyPageLimit`, then passes every entry of `Statements` to `sql::execute`. The parameterised suite lists SQL strings only. An import does not go through SQL, so it cannot be written as an entry. `sql::importCsv(db, table, path)` exists, and the import tests already check that a bad record leaves the file's bytes unchanged. What no test checks is whether a successful import that is cut off partway survives a crash. That is a real gap, because the import writes in bulk across many new pages and maps.

The smallest change is to reserve one sentinel string, `kImport`, in the statement list. `runStatements` checks for it with a `string_view` comparison and calls `importCsv` on Table1 in its place. Every other entry still goes to `sql::execute`. This keeps the before-or-after comparison and the per-k stopping logic as they are. The other option is a separate test fixture only for imports, but that would copy the whole fork, stop and reopen loop. Making it an SQL statement would need grammar that does not exist.

The CSV file has to exist before any child forks. I write it once through a function-local static, `ImportFile`, placed under the temp directory with the pid in its name. Its destructor removes it. The stopped children leave by `_exit`, so they never run that destructor and never delete the file out from under the parent. The header is `CD_AGENTE,RS_AGENTE,DC_AGENTE`, then 3000 rows with keys 50000 + 3i. These are probably clear of the keys already in the fixture, and that still needs a check: a key clash would make the import fail cleanly rather than test a crash. 3000 rows is enough to add data pages, split index leaves and grow usage maps, while keeping the number of k steps reasonable. The header comment also needs a line adding the CSV import to the list of cases.

The test must confirm that at every k, the reopened Table1 equals either the table before the import or the table with all 3000 rows, and that the file check reports no faults. The cost is one child per write event. That may be slow, so the row count should stay modest.